Several file-system routines each carry their own copy of the same two helpers. One reads a folder's entries in full, skipping "." and "..", and closes the search before recursing, so that deep trees do not run out of descriptors. The other checks, without following, whether a path is a symbolic link. These copies are found in the tree deletion and detection code, the case-renaming walk, and the tree copier. They have already drifted in naming and small details. Each routine should keep exactly its current behaviour while relying on one shared implementation, so that fixes land once.

This file defines a local `IsLink`, which runs `lstat` and checks `S_ISLNK`. It also defines a `List` that collects `{name, attr}` pairs from `FindFirst`/`FindNext`, drops the dot entries and calls `FindClose` before returning. The comment on `List` says why: holding the whole listing means no folder stays open while the walk goes deeper. `DelTree`, the recursive part of `Detect`, and `DelDirTree` all use these. The case-renaming routine has its own `IsSymLink` and an inline listing loop. `TreeCopy::CopyFolder` has another inline loop and does its link check with `lstat` directly.

I'll put the listing and the link test in an internal header under the filesys area, with an entry struct whose fields are `Name` and `Attr`. Here I'll pull them in with using-declarations so the call sites change only the spelling of the helpers and the fields. In the other two files I'll qualify them with `internal::`. I'm keeping `IsDots` here because `Detect` probably still uses it for its top-level search. I'm also leaving the copier's own `lstat` alone, because it needs the `st_dev`/`st_ino` from that same call to skip its root. The shared helper has to keep the exact semantics of what it replaces: `lstat` that never follows links, dot entries removed, and `FindClose` called even when `FindFirst` fails.

Each caller's test on the attributes has to stay as it is. `DelTree` tests `Attr & faDirectory`. `Detect` and `RenameAll` compare `Attr == faDirectory` exactly. The renamer must keep taking the whole listing before it renames anything, so renamed entries are neither seen twice nor missed. The shared function returning a complete vector gives that for free. The unused includes for `stat` in these files may be removable, but that still needs a check.

Tests should cover the following. Deleting a tree that contains a symlink to a folder removes the link and leaves its target alone. `DelDirTree` on a path that is itself a link returns that path. A deep tree deletes and copies without descriptor exhaustion. Case-renaming recurses into real folders but not through links.